The main form carries the measurement state itself as a loose set of public members: the current mode, the mode captions, the name tables, the calibration, and several point lists held behind pointers (target points, angular points, straightness points, positioning cycles, Y cycles). We want that state gathered into a single document owned by the form, with the point collections held by value. The angular end-to-end tests, like the other end-to-end tests, need to reach the same data through that document and should keep checking exactly what they check today.

These tests currently reach straight into TMainForm for the measurement data. They read f->MeasurementMode and f->ModeCaptions[4]. They build targets through f->AngularTargetPoints->Clear() and ->Add(). They check results through f->AngularPoints->Count() and (*f->AngularPoints)[k]. They look up the direction name in f->Names.RotationDirectionNames. The arrow and the explicit dereference show that the point collections are pointers owned by the form today. The tests work, but they tie themselves to that layout.

The form's measurement state is moving into a document object. The tests in the other files already show the new shape: f->Document().MeasurementMode, f->Document().TargetPoints, f->Document().PositioningCycles, f->Document().Calibration.LaserWavelength, f->Document().StraightnessPoints. All of them are used by value through dot access. This file has to follow the same shape, or it won't compile once the members leave the form. So each access becomes f->Document().X. Pointer-style calls become member calls, and indexing becomes (f->Document().AngularPoints)[k]. The parentheses there are harmless, and they keep each edit as a plain substitution.

I'm not touching the per-run settings that are still plain form members: PointNumberPK, VibrationPK, ErrorWindowPK, RotationDirection, ShownPage, Commands(), Acceptance(), Angular() and Saved(). The other files leave their equivalents alone too, such as StartPoint, PointsFromList, CycleCount and ReferenceTemperature. So the line is drawn around the document data, not around every field. RotationDirection is worth a note: it stays on the form and is used to index Document().Names.RotationDirectionNames, so both halves of that expression need the right owner. I could add forwarding accessors on the form so the tests stay unchanged. I'd rather not, because that keeps the old surface alive and hides which object owns the data. The other tests are already written against Document() directly.

Value semantics change one spot in a meaningful way. In the save-and-reopen section, `const TPunkt saved = *f->AngularPoints` copied through the pointer. It now becomes a copy of f->Document().AngularPoints. That is still a copy, so clearing the document's list afterwards leaves the snapshot intact, and the reopened file is compared against it point by point on Xa and Xr. I need TPunkt to stay copyable for this. It probably is, since the positioning test assigns TCykl values into the document. The fixture's enterPage also asserts on the mode through the document, and the way-back test checks that the mode returns to 10 the same way.

Every place that fills AngularTargetPoints before clicking BStartPK has to write into the same object the run logic reads. The run only gets its targets if the angular controller reads from the document and not from a leftover form member. That is worth confirming in the controller code. The same goes for the status-bar check. It fills targets and calls Angular().ShowAngularParameters(), then expects the last target, 45.5, to appear in the panel text. That only holds if ShowAngularParameters reads Document().AngularTargetPoints.

The tests should keep pinning what they pin now. The mode is 4 on entry and 10 after leaving. The title equals the document's caption. There is one accepted point per division, with its division error and accumulated error. The data survives a save and reopen, and "Pomiar" clears the points. A single target is refused as a run. Since only the access paths change, any failure after this points at data ownership and not at behaviour.